Filename pattern matching and directory listing in the files module each do their own case folding with std::tolower and hand-written lowercase loops. Case-insensitive comparison should instead follow the project's shared runtime rules, so that file matching and list ordering agree with how string case is handled elsewhere. Pattern semantics and the sorted, case-ignoring output of ListFiles must stay the same.

Right now MatchPattern folds each character through a small lambda over std::tolower. ListFiles sorts by copying both names, lowering every character with std::tolower, and comparing the copies. That is two separate local ideas of case-insensitivity, and neither is tied to the runtime's string helpers. I want both to go through the runtime layer, so I will include platform/runtime/basic.h. The low lambda will call rt::LCase on a one-character string_view and take element 0. The sort comparator will become rt::CompareNoCase(a, b) < 0. This also drops the two temporary copies per comparison.

MatchPattern keeps its structure: the "*.*" and "*" shortcuts, '?' matching any single character, and the star/mark backtracking. The per-character fold is on the hot path of the matcher, and building a string for each character costs something. It is acceptable for filename-length input, but I should check that LCase on a single character always returns a non-empty result, or the [0] index is unsafe. I also need to confirm that CompareNoCase is a strict weak ordering as std::sort requires. Tests should pin down mixed-case pattern matches like "*.TXT" against "a.txt", and that ListFiles orders "b", "A", "c" as A, b, c.